Several link and port test fixtures build their own scratch directories under /tmp with hand-written mkdtemp templates and clean them up by hand. If a SetUp assertion fires partway through, or cleanup is skipped, the directories are left behind. I want all these tests to share one scratch-directory mechanism that always removes its directory, so test runs stop leaking directories into /tmp.

Right now SimFixture::SetUp fills a "/tmp/vendolar-link-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then resets waits_ and port_, stops the sim, and calls std::filesystem::remove_all with an error_code. The PTY port fixture and the handshake constants test repeat the same pattern with their own prefixes. Each place has its own cleanup, and in the handshake test the remove_all at the end of the body is skipped if a fatal assertion returns early. I will replace all of them with a RAII vendolar::testing::TempDir from support/temp_dir.h, so the directory is removed when the object is destroyed.

In the fixture I declare tmp_ just before dir_, and SetUp only copies tmp_.Path() into dir_. Members are destroyed in reverse order, so ini_ goes away before tmp_ deletes the directory, and TearDown still stops the sim first. The explicit remove_all calls come out of all three tests. Each test should still see a fresh, empty directory that is gone once the test finishes.